Loading an SNA snapshot does not restore the machine it was taken of. The model byte and the RAM size in the file are ignored. The current machine keeps its own model and fills only the pages it already has. So a CPC 464 snapshot loaded with F8 on a CPC 6128, or a 6128 snapshot given with -s to a -464 start, runs on the wrong hardware: a 464 program finds a disk controller, and a 6128 program loses its disk and its extra RAM. Loading a snapshot should switch to the snapshot's model and RAM. It should say so on the console, and the result should be what gets saved at exit.

Today applySnapshot only copies registers and as much RAM as the current machine has pages for. In the SNA tests, the case "the model and RAM size do not change the machine" pins that down: a file saying model 0 and 64 KB leaves the machine a CPC6128 with one expansion block. The frontend tests call readSnapshot and check only a bool. That is the root of the problem: nothing in the read path ever looks at byte 0x6D or 0x6B to decide what machine to be.

I want the reader to switch to the model named in a version 2 or 3 file. It takes that model's ROM set in the OS ROM's language, the way the model dialog does but without a reset. The RAM then grows to what the file holds, up to the 8 expansion blocks. Since these are user-visible changes, applySnapshot should report them on a stream: "Snapshot of a CPC 464: model changed" followed by the RAM line. The F8 path gets a notice result to compare against SNAPSHOT_LOADED instead of a bool, so the real-window test changes to loadSnapshotNotice. Under -s, the snapshot has to make its machine before the disks go in and before the extra RAM is added. Otherwise a 464 snapshot would be handed a disk it cannot use. The missing-ROM check must then follow the snapshot's ROM set, not the option's.

For this file I add an end-to-end test. It boots a UK 464, sets a=4711, saves the snapshot to the selector folder, and then loads it with F8 and a file choice on the default 6128. It expects the "Snapshot loaded" notice and both console lines exactly, including "RAM changed from 128 KB to 64 KB". It also expects model CPC464 with no fdc, and that "print a" still gives 4711. That last check shows the RAM came across intact after the switch.